Running `pricewarden --help` or `pricewarden --version` should print a short usage or version text and exit cleanly. It should not open the window, fail for lack of a display, or reach an instance that is already running. This matters for scripts, packagers and people on a terminal without a graphical session. `-h` and `-v` should work the same way, wherever they appear on the line. Words that merely contain those letters must not count. The existing rule must stay as it is: only an exact `-minimize` as the first argument starts the program minimised.

Today the command line is read for one thing only. CommandLine::StartMinimized answers true only when the first argument after the program name is exactly `-minimize`. The existing data rows pin this down: no other position, no other case, no double dash, no trailing blank, no longer word, and no program-name-only or empty list. Any other argument is probably ignored. The program then goes on to build its application object and talk to the single-instance machinery. So `--version` on a machine without a display probably never gets as far as printing anything.

I want a second query next to StartMinimized, CommandLine::InformationText. It takes the same argument list and returns the text to print, or an empty string when the program should start normally. For help the text begins with "Usage: pricewarden [options]" and a newline. For version it is "Pricewarden 1.3" and a newline. The caller prints this and exits with code 0 before any application object exists. Because it is a pure function of the argument list, the test can cover it with plain data rows, just like StartMinimized.

QCommandLineParser looks like the obvious tool, but its default handling would change how the line is read. It treats a single-dash word such as `-minimize` or `-hush` as a bundle of short options. That would make `-hush` ask for help and `-verbose` ask for the version. It also complains about unknown options that are quietly accepted today. So I match the four spellings `-h`, `--help`, `-v` and `--version` as whole arguments, anywhere after the program name, and leave the minimise rule alone. Both answers are independent. With `-minimize -h`, StartMinimized stays true and the help text still comes back. The caller then prints and exits, so nothing minimised ever appears.

Edge cases for the data rows. The program name can be a full path like /usr/bin/pricewarden, and the usage line must still read "pricewarden", so the name in the text must not depend on argv[0]. A version flag among unknown options and a file name, such as `--colour=red -v file`, must still be found. The empty list and the program-name-only list must give no text. I rename the test to commandLineIsReadAsBefore, since it now covers both questions and the old rows remain as a guard. The information column holds the expected start of the text, with an empty value meaning no text. The check uses QVERIFY2 with the actual text, so a mismatch shows what was printed. Comparing only the start keeps the help rows from breaking whenever an option line is added.

The unit rows cannot prove that the answer comes before the display is opened, so I extend programWakesRunningInstanceWithoutStarting. A minimised first instance is already running there. I save the test environment, force QT_QPA_PLATFORM to xcb and remove DISPLAY. Then I start the program with `--version` and require that it exits in time, writes exactly "Pricewarden 1.3" and a newline, and returns 0. Afterwards I restore the environment so the rest of the test wakes the instance as before. If the answer came after the application object was built, xcb without a display would fail, and the exit code or output would show it.

Beyond the tests, the startup code in main needs to call InformationText first, write the text to standard output, and return. It also needs to do this ahead of any single-instance contact, which I still have to check. The comment above the process test should say why `--version` cannot reach the running instance.